The monthly free-item summary window sets up its grid's column widths and headings by hand, apart from the plan that says where the listing writes. The two can drift apart. Make the window lay out its grid from that plan, and keep the name columns centred and the figures right-aligned.

Today F_Getuji1::Spread_Title clears the rows, sets 13 columns, and applies a hard-coded width table. It builds the headings from Syukei_Name, the combo text (or " "), the count labels, the amount headings and the share. Separately, Syukei_Refresh passes a literal set of figure columns to GridOnWindow. After the build it loops over every row to centre columns 1 and 2. So the shape of the grid is stated in three places beside Getuji1Build::gridPlan. I want GridPlan to carry the widths and headings as well. GridPlan::forLevels will fill them for the free-item window too. Then one shared ReportWindow helper can take the widths and headings and do the layout: zero rows, as many columns as there are headings, each width set, and each heading written into row 0, centred.

The helper sets widths only for as many entries as are given, so any further columns keep the grid's own widths. Headings run from column 1, not 0. For Getuji1Build::gridPlan, a test should pin 13 widths and headings, with level1 and level2 first. For forLevels, a test should pin the width pattern at three levels and headings padded to 13 plus the level count. nameColumns and figureColumns should split exactly at names. The per-row centring loop goes away once GridOnWindow receives the name columns, which probably align those columns themselves; that still needs a check.